When a command asks the user to pick a side (a line or lightweight polyline) and the click falls on a length text sitting on that side, the engine's pick takes the text, because it is nearest or was drawn last. Commands like the "length" side pick then fail or act on the wrong object. A side pick should get the side whenever one lies within the pick aperture, and ordinary picks should behave as they do today.

Today `EngineState::PickAt` walks the `Candidates` in the aperture window. It keeps whichever entity is nearest within the aperture `r`, and on ties (`dist <= bestDistance`) the later one wins, since it lies on top. It knows nothing about what the caller wants. A text label placed on a line is usually the closer or the later entity, so a side pick returns the text. Hosts where the user clicks the entity itself have no such problem. The engine only gets a point, so it has to be told which kind is wanted. I'll give `PickAt` a target parameter that defaults to Any, so existing callers stay the same. A `GetEntityFor` path in the utility proxy will pass that target through.

In the same loop I'll track a second best that counts only entities of the target kind. LINE and LWPOLYLINE count as a Segment, and Any matches nothing, so it falls back to the plain nearest. I return the best of that kind if there is one, otherwise the overall best, so a pick with no side nearby still gets the text. Tie-breaking stays later-wins for both. Each candidate's distance check is moved to an early `continue` on `!(dist <= r)`, which also drops NaN distances. A test should pin three cases. Text on a line gives text for Any and the line for Segment. The same holds for a polyline. Lone text with no side gives text for both.